The settings names for the desktop language, "General" and "Language", are declared apart from the shared list of settings names. Every other key lives in that shared list. The language key should be declared there too, so that all code that reads or writes settings uses one source and cannot drift out of step.

Right now this header defines kLanguageSection ("General") and kLanguageKey ("Language") as its own constants. StoreLanguage, InstallStartUpLanguage and TFPilot::FormShow each use them to read or write the choice. Meanwhile the names header already holds the other keys, such as kPilotId, kFont and kRecentFiles, and probably already has a kGeneral section. So the language is the one setting whose name is declared somewhere else. I'm moving the key into names as kLanguage, with a short comment on its values, and referring to names::kGeneral rather than keeping a second copy of "General". Keeping the constants here and aliasing them would still leave two places to edit.

The stored format stays the same: [General] Language keeps the same strings. Existing settings files therefore keep working, and empty or unknown values still follow the desktop's language. Callers need the names include. The StoreLanguage comment should now name the section and key, since the explanatory block goes away. A test should check that StoreLanguage writes under General/Language and that the Pilot screen and start-up read that value back.